Each frame currently keeps its whole changing area as its own pixels, even where that area looks exactly like frame 0. That costs memory for every frame. It also makes every frame-to-frame switch over the shared backdrop repaint the full changing rectangle. What I want is for a frame to keep only the parts of its changing area that really differ from frame 0, and to use frame 0 for the rest. The picture should show, export and repaint exactly as it does today.

Today a LayeredPicture holds one image, `part_`, placed at `partAt_` over the shared backdrop. `toImage` draws that image onto a copy of the backdrop. `paintEvent` draws the backdrop everywhere in the dirty area outside `partRect()`, and draws `part()` inside it, so each pixel is painted once. `setPicture` works out the repaint area as the union of the old and new part rectangles when the two pictures share a backdrop, and uses the whole interior otherwise. Now that the decoder keeps only the tiles that differ from frame 0, a frame's own pixels no longer form one rectangle. They are a region made of several rectangles, packed back to back in one RGB32 buffer, and the widget has to read them in that form.

So I replace the rectangle with the picture's `own()` region, and replace the single image with a `forEachPiece` visit that gives back each rectangle together with a QImage wrapping its slice of the buffer. In `paintEvent`, the backdrop goes where the dirty area is inside the backdrop and outside the translated region. Each piece is then clipped to the dirty area and drawn from its own image, offset by that piece's top-left corner. This keeps the rule that each pixel is drawn once. `setPicture` builds a QRegion union of the two own regions rather than a bounding rectangle. That way a switch repaints only the tiles that either frame owns and nothing between them. Frame 0 has an empty region, so switching to it repaints just the other frame's tiles, which then show backdrop. `toImage` draws every piece at its top-left corner.

A test should check that `toImage` matches a fully decoded frame, including frames with no own tiles and frames whose tiles are clipped at the right or bottom edges. It should also check that painting a partial dirty rectangle that cuts across several pieces gives the same pixels as a full paint.